The control tool offers only settings commands, so it cannot tell whether the FTP service is running. Scripts and admins need a status command that reports the service's state and says it through the exit code: 0 running, 3 not running, 4 unknown.

Today main in zelmftpctl prints the usage when there are no arguments or help is asked for. Apart from that it only dispatches "settings" subcommands. There is no way to ask about the service itself. The service side already publishes a status line through systemd: CFtpApp::Run calls module_.SetStatus with StatusText, which reports listening, sessions and the management link. A status command should be able to read that back. I'll keep the query itself out of main in a separate status_command unit. main only routes a bare "status" to zelm::RunStatusCommand, passing std::cout and std::cerr, and returns its result as the exit status.

The exit codes 0, 3 and 4 follow the familiar LSB/systemctl convention, so scripts can branch on them. The usage text has to list the command and these codes. "status" with extra arguments should not be accepted silently. It probably falls through to the existing unknown-command path, which still needs a check. Tests should pin each exit code: 0 for running, 3 for stopped, 4 when the state can't be determined. They should also check that "status extra" is not treated as status.